When a section card declares ply or section counts too large for memory, reading the section data fails hard at allocation. It should instead report a -3 error, release the section tables, read nothing, and keep nplies and nsec at the counts. The header that documents iohandling_getsectiondatafromfile needs this new outcome described.

Today allocate_tables in the reader sizes the section tables from nplies and nsec. Those counts come from the card's lines, and it calls allocate on each table in turn. If the counts are huge, such as from a corrupt or mistyped card, the allocation fails outright and nothing is reported through errorhandling. I want it to use try_allocate for every table and return false if any one fails. On failure it releases all of them, so no half-built set remains, and reports -3 "Section tables beyond memory" with the routine name. The caller then returns before reading. nplies and nsec are not reset, so they keep the counts.

This header documents the -3 cases of iohandling_getsectiondatafromfile, so it needs the new message and that outcome added. A test should feed a card with enormous counts and check four things: the -3 report, that the tables are released, that nplies and nsec still hold the counts, and that a later normal read still works.